Some of the skins' colours fail the contrast they are meant to meet. In the green skin, the orange mark around the focused control is probably too pale to stand out from the light green window, and white text on a selected table row or menu item probably falls just short of comfortable reading contrast. Selected entries in a combo box's drop-down list are not styled by either skin, so their legibility is left to chance. The focus frame should reach at least 3:1 against the window, and white text on any selected row, menu item or list entry should reach 4.5:1, in both skins.

The skin builds one stylesheet from a Colours record. It holds the window, text, frame, button gradient, hover, pressed and disabled colours, plus one focus colour. That focus colour is used for the border of focused buttons, line edits, combo boxes, text panes and tables, and for the border of a focused check box. The green skin adds a second block for menus and grids. That block hardcodes #3f8a4c as the ground for selected menu bar items, selected menu items and selected table rows. Nothing styles the selection in a combo box's popup list, and the surah copy skin gives no selection colour at all.

There are two faults. The first is the green focus colour, #ff9f1a. It is a light orange on a light green window (#dcebd9), so the focus frame very likely sits under the 3:1 that non-text indicators need. I will darken it to #c17000, which stays orange but should clear the bar. The second is the selection ground. #3f8a4c with white text probably lands just under 4.5:1. Nudging it to #3d8549 keeps the same hue and should get over the line. I will also rewrite the comment on focus so it states its contrast rule.

I could fix the green block's literals and stop there, but that leaves combo box popups unstyled in both skins. It also leaves the selection colour as a literal repeated in several places. So I will add a selection field to Colours, documented as the ground that white text must reach 4.5:1 on. The shared stylesheet will then set selection-background-color from it, with white selection-color, for QTableView and for QComboBox QAbstractItemView. That means one more argument, %13, passed in the second .arg call next to focus. The QTableView rule in the green block becomes redundant and goes. The menu bar and menu selection rules stay in the green block, because only that skin styles menus, but they take the new #3d8549 by hand. A comment there will note why. For the surah copy skin I will use its own blue button top, #3d6fa8, as the selection ground. Its orange focus colour, #e0561b, stays as it is. Both initialisers need reflowing to fit thirteen entries.

The edge case to watch is the menu. It is a separate popup that the window's stylesheet reaches only through its parent, so I need to check that the colour actually applies there. A combo box popup has the same issue. Its selection may come from the palette rather than from pixels I can easily sample.

The tests should pin down the outcomes, not the hex values. After the window is shown and a button takes focus, the pixel at the button's left edge should reach at least 3:1 against the window colour. For the green skin, I will select a table row and activate a menu item. Within each item's rect, the ground should reach at least 4.5:1 against the pixel that contrasts most with it, which is the text. For combo box popups, a data-driven test over both skins should open the popup and compare the view palette's Highlight against its highlighted text, expecting at least 4.5:1. Those tests need QTableWidget, QMenu, QComboBox and QAbstractItemView included.